Dictionaries imported from SWORD modules don't work in the Find window, because their output file lacks the full-text index that CSV-imported dictionaries get. A SWORD import should produce a file that is as searchable as one from the CSV import.

Today importSword writes the rows, then builds the headword index with engine::createHeadwordIndex, and commits the transaction. Nothing builds the full-text index, so the Find window has nothing to search in these files. The comment in the header says the SWORD import writes its file the way the CSV import does. That was true for the atomic write but not for the indexes. I'll probably add the index build to the same transaction, right after the headword index, by calling engine::buildFullTextIndex with data::fullTextSource(dictionary). That way a failure still leaves the output as it was.

The index has to flatten rich-text values to plain text, so I set engine::setRichTextFlattener(&richtext::plainTextOfValue) before building it. I still need to check how the CSV import does this and whether the flattener is global state that is safe to set again. Reusing fullTextSource keeps the indexed columns the same across importers, so I don't write a second definition. The header comment needs updating to mention both indexes. A test should import a small module, including an entry with empty text, and check that a Find query returns the expected headword.